The board tests can insert a USB stick or an NFS share, but they cannot take one away again. Nothing covers a stick being pulled out after it has been mounted and unmounted. Every test also spells out the raw "medium" request line by hand. The wanted outcome is a single shared way to set or clear a medium from tests. The USB test should also show that once the stick is gone, mounting fails again just as it did before insertion.

Today each test that wants a medium builds its own reply string and sends a hand-written "medium usb /tmp/stick" or "medium nfs /tmp/share" through board_request. The install tests' make_stick helper does the same. So there is no common path, and no test ever asks the board to drop a medium. The USB test stops after checking that umount of /media/sda1 fails when nothing is mounted. It never checks that the mount command fails once the stick itself is gone.

I'll put a small board_medium(board, which, dir) helper next to board_tod in the board client. It builds the request line and maps an empty directory to the word "none", so callers never hard-code that spelling. Then the test files switch to it. That includes both tests here and make_stick elsewhere. At the end of the USB test I clear the medium with an empty directory and expect mount_usb to exit with code 255. That pins down that removal really puts the board back in its no-stick state and does not leave the old directory reachable. Whether the board side actually accepts "none" is something I still need to check in the simulator's request handling. I won't add a removal case for NFS in this test.